Engine messages that reach the desktop window stay in English even in a non-English session. They should appear in the user's language, like the rest of the interface. The diagnostic log should keep the engine's English text so it stays useful for troubleshooting.

Today the log sink in the DesktopSession constructor turns the engine's UTF-8 message into one QString. It writes that string to the lcEngine category and posts the same string to engineMessage. So whatever the engine wrote in English goes straight to the user. Failure texts elsewhere are being routed through ShownMessage from session/FailureMessage.h: the pattern problem in CFindFilesDlg, the find and save warnings, and lookup failures. The engine log path should match. I will keep the logged text as it is, because an English log is easier to search and report. I will pass the original std::string to ShownMessage and capture the result in the posted lambda. Converting it inside the lambda would also work, but computing it up front keeps the lambda small.

Messages that ShownMessage does not recognise probably pass through unchanged, but I should confirm how it treats them. A test could check that a known engine failure logged in a French session emits a French engineMessage while the log entry stays English.